Today a CollisionShape keeps every field flat on one struct: its corners and particles, its per-tick measures (box, swept box, finiteness, probes, start positions) and its rigid-body state (mass, centre, inertia, mean velocity and spin, sleep flag). That makes it hard to reason about, or to compare, any one concern by itself. The shape's state should be split into clear parts, with geometry, per-tick measure and rigid-body motion each kept apart. Every caller, including this benchmark/demo file, must keep behaving exactly as before.

CollisionShape is being regrouped into three members. `geometry` holds the corners and particles, `tick` holds what is measured each tick (box, finite, shifts, probes, startX/startY), and `rigid` holds the body state, with mass, centre, means, `asleep` and `wake()`. In this file two places still reach the flat fields. inkMask reads `shape->corners` to rasterise triangles, and it becomes `shape->geometry.corners`. shove calls `shapeOf(h)->wake()` and then polls `shapeOf(h)->asleep` in its loop and again in the printf, and those go through `rigid`. Nothing else here should change.

In shove I take one `RigidBody&` from `shapeOf(h)->rigid` and use it for the wake, the loop test and the message, rather than repeating the lookup three times. This only holds if the shape for `h` stays at the same address while `scene.tick` runs. The shape is held in a unique_ptr in the map, and it is only erased when the body is removed, so this is probably fine for a letter that stays on the floor. Still, I should check that a shoved "H" cannot leave by a side during the 1000 ticks, because the tests show that an untouched letter does leave. The printed distance, the time and the "then asleep" text should match earlier output exactly, and the collide tests pin down the same sleep behaviour.